When the RTSP server is torn down while clients are still connected, each connection is closed from whichever thread runs the server's destructor. If that connection's own thread is busy with it at that moment, the two threads race inside the library's connection watch and GLib crashes. Shutdown should instead close every connection on that connection's own thread, the same way a peer disconnecting closes it. The wait for this should be bounded, and every client should still see its socket closed. This matters because an orderly end of the server must not crash the process.

The destructor currently runs gst_rtsp_server_client_filter with RemoveClient. That makes the library close every connection right there on the ending thread. Each connection runs in its own thread from the pool, with its own GMainContext, and the library's close is not safe to run against that thread while it is mid-request. A silent client, one answered with OPTIONS, and one rejected with a 404 DESCRIBE can all be in that state. The ending thread has no handle on the connection's context, so nothing can be sent to that thread.

The connection's state therefore needs to remember its thread's context. The thread pool reports the context through ClientConnectionSetThreadContext before attaching the connection, and the context is stored under its own mutex. That pool is probably a custom one, since the plain gst_rtsp_thread_pool_new setup gets replaced by ConnectionThreadPoolNew. In the closed handler I drop the context after marking the connection closed. So if ClientConnectionCloseOnItsThread finds no context, the open flag tells apart "already closed" (true) from "no thread known" (false). False makes the filter fall back to REMOVE, the library's way. Otherwise I attach an idle source to that context. The source holds a ref on the client and calls gst_rtsp_client_close only if the client is still open. The filter returns KEEP, and the destructor polls the client count until a deadline. Joining threads or a blocking invoke are not used, because either could hang on a DESCRIBE waiting for its camera. The limit is five seconds, longer than such a wait.

The "connection closed" log line and the test capture make a good check. The capture now records the logging thread's id. The test tears down a harness holding three clients in different states. It expects exactly three close lines, none of them logged from the test thread, and expects each raw client to see its socket closed.